The fuzz harness for the HTTP request parser, and the small replay driver that feeds saved inputs into it, have a few lines that run past the project's column limit and a one-line function body that breaks house style. This is clutter in reviews and trips the formatter check. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The harness turns the parser's tribool result into an int through ToInt, whose whole body sits on the same line as its signature. Same compares two parsed requests field by field and has a header-comparison condition with its early return crammed onto one long line. LLVMFuzzerTestOneInput builds a 32-bit seed from the first four bytes in one long expression. All three are purely layout issues. So is the replay driver's Replay, whose vector construction from istreambuf_iterators overflows the line. Nothing here is a logic fault, so I only want to rewrap these to match what the formatter expects.

I am only breaking lines and moving ToInt's body onto its own line. I keep every expression exactly as it is, including the seed's shifts and casts and the nested ternary in ToInt. Reordering operands or adding parentheses would invite a real semantic slip in code whose whole purpose is to be a faithful oracle. No tests need to change. The check is simply that the fuzzer and replay tool still build and that running the formatter over both files now leaves them untouched.